The port always ends a reply after the fixed inter-byte silence. That makes tests against the simulator, and tools talking to a fast line, slower than they need to be. Users want a command-line option to shorten that reply gap, with the device's 250 ms kept as the default. The highest slave address (247) is also repeated in several places and should be defined once.

Right now ModbusPort::open sets the line's inter-byte timeout straight from kInterByteGapMs, and nothing can change it afterwards. setReadTimeout changes only the total read time. I'll keep the gap in a member, replyGapMs, that defaults to kInterByteGapMs and is what open() uses. A setter, setReplyGap, stores the new value and also rewrites interByteMs in the line's current timeouts, so it works whether it is called before or after open(). I could have given the constructor a parameter, but LinkOptions::openPort already applies settings after opening, so a setter fits that pattern. The CLI exposes this as --reply-gap and checks it against a range before passing it on.

The magic number 247 now appears in the simulator, the sim options and the search dialog, and the CLI checks against RegisterMap::kMaxAddress. I'll put kMaxSlaveAddress on ModbusPort and make all of them use it. Tests should check that a shortened gap takes effect when set after open, and that the default still matches the protocol value.